Every batch of cubes that a worker streams before its unit's turn takes the shared mutex just to check the bound and append to its own slot. With many workers and small batches, this lock becomes a point of contention that slows the parallel search for no gain, since nothing else touches those cubes yet. Buffering ahead of the turn should not serialise the workers. It must still respect the held-cubes bound, keep reports in unit order and honour stopping. Separately, the capacity that slots keep between units should be held to that same overall bound rather than a per-slot share.

Today the callback passed to StreamUnitCubes locks mutex_ for every batch while the unit lacks the turn. Under the lock it checks that turn_ is not this unit's number and that held_ plus the batch fits within heldCubes_. If both hold, it appends to slot.cubes and bumps held_. Otherwise it registers as a turn waiter and sleeps on turnCame_ until the turn comes or the search stops. When a unit is done, the cleanup path locks again to lower held_ and clear the slot. It drops the slot's storage if its capacity exceeds heldCubes_ divided by the number of slots. The lock is there because held_ and turn_ are plain integers, but a slot's cubes are only ever touched by the unit's own worker until the turn reaches it. So the common path pays for a mutex that protects only two counters.

I will make held_ and turn_ atomic and take the lock only when a worker actually has to wait. In the fast path, the worker reads turn_ without the lock. It reserves room with fetch_add on held_, and if the result fits within heldCubes_ it appends to its own slot and returns. If it does not fit, the worker takes the reservation back and only then locks and waits on turnCame_ as before. turn_ still changes only under mutex_, so the wait predicate cannot miss a notify. A stale read of turn_ just means one more batch gets buffered, which the unit would have done anyway had it read a moment earlier. A reservation that briefly overshoots may make another worker wait needlessly, but it never lets the total exceed the bound, and I accept that trade. I will rewrite the comment on the members to say who owns a slot's cubes and when.

For capacity, the per-slot share is crude. One large unit forces its slot to give up storage even when the other slots hold almost nothing. I will add an atomic retained_ that grows by the capacity change each time a slot appends in the fast path. The done path then swaps out a slot's vector only while retained_ is above heldCubes_, subtracting that slot's capacity. Capacity gained after a unit has the turn, if Open or later code appends, is not counted; that still needs a look.

The done path now lowers held_ without the lock. Any other code that reads held_ or turn_ while holding mutex_ should still work with the atomics, but I need to check those places. I also need to check whether anything waited on held_ dropping under the lock and relied on that ordering.

Tests should pin down a few things. Reports must come out in unit order with many workers and a small heldCubes_. held_ must never exceed heldCubes_ while units buffer. Stopping must wake waiting workers with Stopped. held_ must return to zero once everything is reported.